After the Accesses dialog has been opened on a container, that container's storage ends up released one time too many. Closing the tab, which writes the working copy back over the file, can then fail or crash. The dialog should leave the storage's reference count unchanged.

InitControl gets the container's storage from manager->GetStorage and holds it in a ComRef, then passes it into the kAfSourceCache filter entry. The manager hands that pointer out without adding a reference, and the control takes a reference of its own. When the ComRef goes out of scope at the end of InitControl, it calls Release on a reference it never owned. The manager's storage is then under-counted and can be freed while the open tab still depends on it. Closing the tab is where that would show up. I'll hold the pointer in a plain IStorage*, test it against nullptr as before, and pass it straight into the filter entry.

I could call AddRef by hand so the ComRef stays balanced, but that adds a reference only to drop it again. Changing GetStorage so it returns an owned reference would touch every other caller, and those still need a look. The case with no storage is unchanged: the cache source is simply left out. The tests should close the tab the way its close button does, rather than closing all tabs at once. They should then reopen the file with each login and compare its hash, so that a freed storage or a failed write-back is caught.